The synthetic demo data gives every tileset the same four hand-written tile records, whatever the terrain actually draws. As a result, buildings in the demo cannot be destroyed sensibly, and most of the tiles the terrain uses have no record that fits them. The demo tilesets should carry one record per tile the terrain draws. Structures should take a few hits and pay a reward when they fall into their ruin. Ground, pads and ruins should name themselves and stand. The base-content tests still need to check the same loading rules, and their expectations should not move whenever the demo's look changes.

Today `demo_tile_records` ignores its tileset argument and returns four fixed records. Their comments explain them: a tile that names itself and cannot be destroyed, two tiles that ruin into tile 2 (one of which is tile 2 itself), and one with negative health and reward. `GameDataSet::complete()` builds its tilesets from that, so the base-content tests quietly depend on those four values. That covers `MissionsFromLevelFiles` in particular, and probably the ground it checks through the first level's cells.

I want the demo records to come from the terrain itself. The terrain module can tell how many tiles a tileset has (`tileset_size`) and which of them fall into a ruin (`destroyed_tile`). Structures then get health 12 and reward 50 and point at their ruin, and every other tile points at itself with zero health and reward. Editing the four records by hand would not scale: the terrain draws more than four tiles, and the demo would drift from its own art.

Changing the demo would ripple into tests that used the old records as a convenient fixture. I don't want the tests to track the demo's numbers. I'd rather they pin their own inputs. So I'm writing a helper, `with_pinned_ground`, that starts from the complete set and does two things. It rewrites the first level's cells: tile 0 of tileset 0 everywhere, except every 50th cell from index 7, which is tile 1, and every 97th from index 3, which is tile 3 of the fourth tileset. The 97th rule is applied second, so it wins where the two overlap. It also copies the old four records over the start of every tileset. The mission test then sees exactly the ground and records it was written against.

The enemy test gets the same treatment. I'm pinning the first enemy's first picture to a 16 by 13 raw picture, so the expected art size comes from the test and not from whatever the demo draws. The two "tile record file cut" cases in `BrokenGameDataFailsTheBuild` truncate tileset 1's record file just past the first record. They only fail as intended if the level actually references tile 1. I suspect the record for a tile is only read when the ground uses it, but I'll confirm that. With new ground the first cell may no longer name tile 1, so I set the first cell of level 1/1 to tile 1 of tileset 0 in both cases. That keeps "truncated 16-bit field" and "truncated 32-bit field" reachable.

Edge cases: the `std::copy` in the helper assumes every demo tileset has at least four records, and I need to check that `tileset_size` guarantees this. The "destroyed tile before the first picture" case writes to `at(1)`, so it also needs a second record. The tests should pin the mission ground and the truncation messages independently of the demo. They should also still cover a self-named indestructible tile and negative health.